When the uninstaller runs as root but keeps a user's environment (su, sudo -E), $HOME or $TMPDIR can name a folder that belongs to the system, such as something under /etc, /var/lib or /usr. The path policy must not treat such a folder as a place where products live just because the environment points there. If it did, removal could reach into system folders. A $HOME or $TMPDIR that names an ordinary folder must still be accepted. Both outcomes need a test.

PathPolicy::acceptsRoot decides whether a root is one that products may be removed from. The user's home and temporary folders are probably among the accepted places, and they are probably taken from $HOME and $TMPDIR. Those variables are only what the calling shell says. Under su or sudo -E, root can inherit a $HOME such as /var/lib/something or /usr/lib/openssh, the home of a system account, or a $TMPDIR under /etc or /usr/share. A folder named by the environment has to be checked against the system folders before it counts as a product place. The policy code still needs a look to confirm where it reads these variables and whether that check happens. If it does not, the fix goes there, and these tests pin the behaviour down.

To test it, the policy has to see a different environment on each row. Calling qputenv in the test process would leak into other tests, and the policy may cache values it reads once. A child process avoids both problems. The existing uninstall_test::runInMountNamespace helper already starts a child that runs one named gtest case, and it can be given an environment. I reuse it. A status of 77 means no such child can be made here, and the test then skips, as the namespace test before it does. The companion case skips unless a marker variable names the parent's temporary folder, so in a normal run it does nothing.

A child that skips, or that filters to nothing, would still exit 0 and hide a failure. So the child writes a "ran" file into the shared temporary folder, and the parent deletes that file before each row and checks afterwards that it exists. Each row passes the root as $HOME or $TMPDIR plus "/fake", together with the expected verdict, and the child compares acceptsRoot against that verdict.

The rejected rows cover the cases above: /etc, /var/lib and /usr/lib for HOME, and /etc and /usr/share/dbus-1 for TMPDIR. The accepted rows sit under the QTemporaryDir, which is itself probably under /tmp. That confirms an ordinary folder is still accepted and that the fix does not reject everything the environment names. None of these paths needs to exist, because the judgement is on the path itself.